Additive, linearly filtered sprites tinted to a single colour channel, such as the fog, are slow in the software rasteriser. The general additive span reads, filters and blends all four channels of every texel, even though only one channel can change the back buffer. These sprites should draw faster. The output must stay pixel-for-pixel identical to what the plain additive span produces today.

Today SpriteDrawQuad picks its span from ChooseSpan by blend, filter and whether the sprite is tinted. A Texture holds its bordered A8R8G8B8 texels with pitch width + 2. For an additive, linear draw of a fog sprite whose tint keeps one channel, the plain span gathers four full texels per pixel and works out blue, green and red. Two of those channels end up as zero after the tint. I want a vector span that reads only the channel that matters. The best input for it is a per-channel table. Each word packs a texel's byte with the bytes of its right, lower and lower-right neighbours, so one load gives the whole bilinear footprint.

In the header I add an opaque flag on Texture, filled when the texture is made. The span skips the alpha test, so it must only run when every alpha is 0xFF. I also add a mutable array of three lazily built quad vectors and a ChannelQuads accessor. The quads sit in the same layout as texels, covering upper-left positions -1 .. width-1 and -1 .. height-1, and the pointer goes to texel (0, 0). Building all three tables up front would waste memory for textures that never take this path. The test should compare the new span against the plain additive linear span across random opaque texels, tint levels, in-border coordinates and back buffers.